Loading a log file with more beacons than the archive's backlog can hold overwhelms it: the station archive falls behind and beacons that don't fit are lost, so they never reach the archive. A file of any size should load completely, with memory use staying bounded and the window staying responsive. Exit must still interrupt a long load.

Today StationArchive keeps beacons that don't fit in the writer's queue in backlog_. Drain hands them over a DrainSlice at a time, pausing DrainPauseMs only after handing over less than a full slice. A file load hands beacons over much faster than the writer commits them, so backlog_ grows until the backlog's cap is reached, and probably the rest of the beacons are dropped. Raising BacklogCapacity only moves the limit. The load has to be slowed to the writer's pace instead. MainWindow::ProcessPendingEvents is where a load already pauses to process events, so that is the natural place to wait.

I'll add a wait that returns at once if the backlog is within one slice. Otherwise it processes events, with WaitForMoreEvents, until the backlog is back under one slice. The drain timer keeps firing while beacons wait, so each event wait stays short. The wait also ends when the caller's abandoned() returns true, which is ending_ for Exit. It also ends if the backlog hasn't shrunk for EndWaitMs, so a hung disk can't freeze the load; in that case the backlog's cap applies again. A test should load 12000 beacons with QueueCapacity 256 and BacklogCapacity 7000, then check that all 12000 are archived and NotArchived is 0.